Every built-in control window procedure (Edit, Button, Static, ComboBox, ListBox and the combo's list box, Trackbar, UpDown) repeats the same per-window state bookkeeping: attach state on WM_NCCREATE, look it up on every message, fall back to DefWindowProcA when it is missing, and detach it on WM_NCDESTROY. This duplication is easy to get wrong in a new control. Make that lifecycle handling live in one shared place so each control's procedure deals only with its own messages, with no change to behaviour.

Right now EditProc is a CALLBACK that, on WM_NCCREATE, calls AttachState<EditState> and then seeds s->text from the CREATESTRUCTA name when it is not an integer resource name. On every later message it calls StateOf<EditState>, returns DefWindowProcA when that is null, and on WM_NCDESTROY calls DetachState before handing off to DefWindowProcA. The same attach/lookup/null-check/detach sequence appears in every other control procedure, differing only in the state type.

I want a generic wrapper, StatefulProc templated on the state type and a handler function, that handles attaching, lookup and detaching, and passes a reference to the state into a plain handler. EditProc becomes HandleEdit(hwnd, EditState&, msg, wParam, lParam). Taking a reference says the state always exists, so the null check goes away. I bind a local pointer s = &state so the rest of the body and helpers such as OnEditMessage, which take EditState*, need no edits. The WM_NCCREATE branch keeps its CREATESTRUCTA text seeding, which only works if the wrapper attaches state before it calls the handler. The WM_NCDESTROY case still forwards to DefWindowProcA, so detaching has to happen in the wrapper after the handler returns, otherwise the handler would read freed state. RegisterEditClass then registers StatefulProc<EditState, HandleEdit>. The same edit goes into every other control file. ListBox and ComboLBox share one instantiation.

Tests should check that an Edit created with a window name reports that text through WM_GETTEXT, that EM_* messages still reach OnEditMessage, and that creating and destroying controls repeatedly neither leaks state nor touches it after destruction.